The alert table has two problems. Feed text can contain bidi controls, zero-width characters or line and paragraph separators, and any of these can reorder a line or shift its right border. Also, a breaking-news cell with a huge keyword list, or one very long keyword, costs as much as the whole list, even though only its start is shown. Both should stay bounded and keep the frame intact.

Today `TableFrame::alert_line` and `second_line` take a bare `feed::AlertRow`. `news_cell` writes the news cell from the full keyword list. `append_printable` replaces only C0, DEL, C1 (a 0xC2 lead with a second byte below 0xA0) and malformed bytes. `Align` is private to the frame, and the header is built from its own `kHeaderCells` table. I'll make the frame and `AlertDisplay`'s circular buffer work on a `StoredAlert`, which probably keeps per-alert data alongside the row. Test helpers can then build one with `StoredAlert(row)`. Row cells will come from shared column descriptions (`ColumnSpec`, `CellColour`, and `Align` moved out of the class), so the header and the rows agree. `cell_text` returns an unfilled view that may point into a member buffer. `news_text` takes the column width so it stops once the cell is full instead of joining everything.

`append_printable` gets a range table for C1, the Arabic letter mark, zero-width characters, bidi embeddings, overrides and isolates, the separators, and the BOM. Each becomes one U+FFFD. Tests should pin the truncated news cells for 100000 keywords, a 1 MiB keyword and a multibyte keyword. They should cover each new range, and also check that neighbours such as U+2027, U+202F, U+2070 and U+00A0 pass through unchanged.